`options show --json` currently reports the radio plan's sub-band and RX1 data-rate offset as strings such as "2" and "0". Scripts that read the JSON expect numbers for these fields. The JSON should give them as numbers, while text fields like region and channels stay strings.

In ShowOptions, every pair from PlanOptionTexts(block) is copied into the JSON object as its text. That is fine for the human-readable output, which prints "name text" lines, but in JSON it turns numeric plan settings into strings. The existing test even checks json["sub-band"].asString() against "2". I want to keep PlanOptionTexts as the single source of names and texts, since the text output depends on it. So I only decide per name whether the JSON value is numeric. "sub-band" and "rx1-dr-offset" get Json::Value(std::stoi(text)), and everything else stays a string.

One edge case is a text that isn't an integer. std::stoi would throw on something like "none", so I should check whether PlanOptionTexts can ever produce a non-numeric text for these two names. The text output stays unchanged. The test should pin sub-band to 2, rx1-dr-offset to 0 and channels to "none" in the JSON.